In the point table, a row's Delete menu can stay open while the list changes under it, for example after a re-sort from a position fix, a filter or a reload. Answering Delete then acts on whatever row now sits at the old place, which may be a different point. Delete should act on the point the user asked about, or do nothing if that point is no longer listed the way it was.

Today the table's context menu captures only the IndexPath and later calls commitDelete with it. By the time the user answers, the rows may have moved, so the wrong point gets deleted or hidden. The table view side is gaining a way to find the asked row again by a name from the data source. The controller therefore has to supply that name through an identifierForRow override. I use the point's uuid and add its deleted state as a suffix. Delete on a deleted point hides it, so one that was deleted meanwhile must not match a menu opened on it while it was valid. Points without a uuid, or rows with no point, return nullopt. Those fall back to place-only matching, which drops the answer if the rows changed.

While here, undelete also has to check again that the point is still deleted and not hidden before it acts, because the alert may be stale. The batch in commitDelete must name each change once. When a section goes, I delete the section instead of also deleting its row. When the "Deleted Points" section is new, I insert the section instead of also inserting the row. The tests should pin down two things: an answer given after a move deletes the moved row, and an answer for a row that is gone deletes nothing.